The direct mailer talks only to a single mail exchanger per domain. When that host cannot be reached, stays silent, or answers "try later", the recipient fails even though the domain lists other exchangers that would take the mail. The exchangers should be tried in order of preference, falling back on those kinds of failure but not on an outright refusal.

Results are a bare number today. They should also say what the outcome means and what the server last replied.

Stopping a run currently cuts conversations that may already have handed over the message. Stop should instead let those conversations finish. There should also be a way to cut everything at once.

Today an MX answer collapses to one exchanger name and an optional IPv4 address, and the worker keeps just a host and an address. A domain whose preferred exchanger is down or greylisting therefore ends as a failure, even when a secondary would accept the message. The result callback passes a single integer. That number mixes SMTP codes, socket errors and negative step codes, and it gives no hint whether the failure is permanent or worth retrying later. stop() aborts live conversations and reports them with -8. So a recipient whose message the server already took after DATA can come out as "stopped", and the owner cannot tell it was delivered.

I'm changing the MX answer to carry a list of exchangers, most preferred first, each with its name and the address when the answer included one. The error field keeps the RCODE, so 3 for a nonexistent name stays distinguishable. Each worker holds that list and the index of the exchanger it is talking to. Whether to move on is decided by one predicate: silence (-2), any 4xx, and the socket error range (1000 and up) are worth another exchanger. A 5xx refusal is not, because another host of the same domain would refuse the same way. I also considered retrying the same host, but a greylisting or dead host won't improve within seconds.

When every exchanger fails, I report the most preferred one's failure rather than the last one's, marked as deferred. The first host is the authoritative one, and its reply is the most meaningful to show. For this the worker keeps a first error and first reply, plus a last-reply string that is filled from the SMTP client's response signal. The callback changes to take a result value holding the code, an outcome and that reply text.

A message counts as sent as soon as the server accepts it. Whatever QUIT brings afterwards no longer matters, so a server that hangs up instead of answering 221 must not turn a delivery into a failure. Each recipient has to be reported exactly once. A per-worker reported flag guards this, so the success reported at DATA isn't followed by a second report from QUIT. The flag and the last reply reset whenever a worker takes a new recipient.

stop() becomes graceful. A stopping flag makes takeNext hand out nothing more, and workers waiting for DNS drop out silently. Conversations already under way run to their real result, each still bounded by the watchdog time-out. One edge case needs care: onGetData may run the event loop, so stop() can arrive inside it. takeNext must check the flag again after the callback and end the worker without starting that recipient's turn. abort() keeps the old hard behaviour, but silently. The -8 code goes away, and onFinished(true) still follows once the last worker ends. send() must reset the stopping flag along with the aborted flag.

Tests need servers that misbehave on purpose. The loopback accepting server needs a configurable greeting, per-address RCPT replies, a delayed DATA answer, and closing instead of answering QUIT. A second exchanger has to listen on another loopback address with the same port. A scripted server that greylists the first RCPT covers the 450 path. The tests should pin down these cases:
- fallback to the secondary on connection failure and on 4xx, but not on 550;
- the first exchanger's error reported when all fail;
- success despite a missing QUIT reply;
- exactly one report per recipient;
- stop() letting a conversation with a delayed DATA finish and be reported, while abort() reports nothing for it.